Writing and reading JSON texts that are full of escapes is slow. An RTF note, for example, has a backslash every few characters, and both the JSON writer and the JSON reader handle such a text in small pieces, making the buffer grow many times for a single string. Notes like this are ordinary data, so saving and loading them should cost about as much as plain text does. The output must stay byte-for-byte the same, and so must the decoded strings, including control characters, quotes, backslashes and unterminated input.

In appendJsonString there is already a fast path: when the first `plain` bytes cover the whole text, they are copied straight in and the closing quote is written. Once an escape turns up, the code resizes `out` to hold only the opening quote and the plain prefix. After that it appends each plain run and each escape sequence one by one, then the rest, then the closing quote. In a text with an escape every few characters, that makes many small appends, and each one can reallocate. The reader does the same kind of thing: it starts `buffer` as a copy of the prefix and adds to it piece by piece.

For the writer I can count the output size exactly before writing anything. A quote, backslash, `\n`, `\r` or `\t` becomes two bytes, so each adds 1. Any other byte below 0x20 becomes `\u00XX`, six bytes, so each adds 5. With that count I resize once to `at + n + extra + 2` and write through a pointer. The pointer has to be taken again from `out.data()` after the resize, because the earlier `d` may no longer be valid. Because the size is exact, the closing quote lands in the last byte and nothing is left over.

For the reader I can't know the decoded length without decoding. An upper bound is enough, though: escapes never make a string longer. A two-character escape gives one byte, and `\uXXXX` gives at most three UTF-8 bytes, or four for a surrogate pair written in twelve characters. So I scan forward to the closing quote, stepping over each backslash together with the byte after it so that `\"` does not end the scan. I only step two when a byte actually follows. Then I reserve `close - start` and append into that space. If the string is unterminated, the scan stops at `end_`, which is still a safe bound. Error handling is probably left to the decoding loop that follows.

Tests should check that the written output is exactly the same as before. That means texts with escapes only after a plain prefix, back-to-back escapes, a trailing escape, every control byte, and a call that appends to a non-empty `out` so that `at` is not zero. On the reading side, they should cover `\u` escapes, surrogate pairs, a backslash right before the end of input, and unterminated strings, all round-tripped through both functions.